Fixes needed on the import screen, with its tests updated to match. The command buttons cannot be reached with Tab, so keyboard users cannot move from "Apri" to "Importa". After importing one row, the confirmation reads "Si vogliono aggiungere 1 schede", and the report reads "dalla posizione 2 alla 2". The new row then shows as "Già in archivio", which is confusing because it was not there before. Pressing "Importa" again must not add the same people twice. The "Apri" hint should also mention XLS files, since those can now be opened.

The import screen test currently has three weak spots. It checks that every command has a name and a hint, but nothing shows the commands can be reached from the keyboard. The commands are ImageButton widgets, and a custom painted button probably does not take Tab focus by default. A user who cannot use a mouse would then get stuck on the screen. The import flow test also pins down Italian text that is wrong or awkward: "Si vogliono aggiungere 1 schede", "dalla posizione 2 alla 2", and "Già in archivio (scheda 2)" on a row the user has just imported.

For the keyboard, I add a test called commandsAreReachedWithTab. It checks that each of the seven commands exists and has a focus policy that includes Qt::TabFocus: cmdApri, cmdFoto, cmdImporta, cmdStampa, cmdSalvaRapporto, cmdGuida and cmdEsci. A focus policy alone says nothing about order, so the test also walks nextInFocusChain from cmdApri and expects to reach cmdImporta within 12 steps. This is the real path a user takes: open a file, then import it. The bound is loose on purpose. The preview table and the new sheet combo (cboFoglio, which stays hidden until it is needed) may sit between the two commands. An exact order would break whenever the layout changes.

For the confirmation, the count needs singular and plural forms: "Si vuole aggiungere 1 scheda all'archivio anagrafico?". I check it with endsWith rather than full equality. The question will probably be preceded by other notes, for example about rows left unticked as "Probabilmente già presente", which the import logic now reports. The failure message prints the full text so a mismatch is easy to read. The report drops the "alla N" part when only one card is added, so the test expects "Schede aggiunte: 1 (dalla posizione 2)". The test still requires the report to equal the information message and the archive to hold two cards, the second being "Verdi Luca".

The row just imported needs its own outcome. "Già in archivio" blurs what the user did with duplicates that were there before. The row should read "Importata (scheda 2)". It should also be unticked and lose Qt::ItemIsUserCheckable, so it cannot be ticked and imported again. That is what actually prevents a double import. Recomputing the plan against the new archive would also flag the row as a duplicate, but a user could then tick it back on.

The edge case to pin down is a second press of cmdImporta with nothing left to add. After clearing the messages, the test expects exactly one message, presumably telling the user there is nothing to import. It also expects the archive to still hold two cards. The rest of the existing test, where answering no adds nothing, stays as it is.

The cmdApri hint row in controlsHaveNamesAndHints_data changes to "(CSV, XLSX, XLS, ODS o l'archivio esportato)" to match the screen, which now opens old Excel files. The preview model still needs the new outcome text, the unchecked state and the changed flags. The message for the import confirmation and the wording of the report also need updating in the import code, which I still have to look at.